We write event class names into headers ("Row…", "Col…", speller symbols, "Row…-Col…") but cannot read them back. A tool reading a header needs to map a class name to its code, or accept a trial target name, exactly when the converter could have written it and reject everything else.

Today only the forward direction exists. Codes become names by rowName, which prints the row code plus one, and columnName, which prints the column code minus rows plus one; codeClassName probably builds on these. trialTargetName gives a speller symbol on 6-by-6 sessions and "Row%d-Col%d" otherwise. Writing a separate grammar for the inverse risks drift: it might accept "Row01", "Row+1" or "Col 1", which the formatter never emits. So I parse the digits with the shared decimal parser from output_names.h, undo the offset in int64, reject results outside int32, and re-format through the forward function. The name is accepted only if it matches exactly. That handles overflow too: "Row2147483648" maps to INT32_MAX, but "Row-2147483648" falls out of range.

On a 6-by-6 layout, target names are symbols, so I check all 36 cells, and I also accept "" because codes outside the table yield it. The tests should round-trip extreme codes and layouts (negative, zero, INT32 min and max) and reject near-miss spellings.